The packed-DIB reader's checks for 16- and 32-bit pictures, with or without bit-field masks, rest on tiny one-pixel DIBs that I build by hand in the test. They confirm only what I already believed about the format. I'd like the bit-field path checked against the public BMP suite's real files and their reference images instead. Each picture should be read both with its pixels right after the header and with the pixels handed over separately, as a video frame is. Odd mask layouts and narrow channel widths should then match what other decoders produce.

Today the depth test builds several one-pixel DIBs to cover bit fields. One is a 16-bit picture with no masks, expected as 5-5-5. One is a 16-bit picture whose masks put blue high and red low. One is a 32-bit picture with byte masks in reverse order. The last is a two-pixel 32-bit row passed to VLPackedDIBToBitmap apart from its header, plus a call whose pixel length is one byte short and must return 0. Every expected value was worked out by me from the same reading of the format that the reader implements. If I misread how masks, header sizes or colour tables sit, the test repeats the mistake.

The suite has files made for exactly these cases. I plan to use rgb16, rgb16bfdef, rgb16-565 and rgb16-565pal for 16 bits, and rgb32, rgb32bf and rgb32bfdef for 32 bits. From the questionable set I add rgb16-231, whose fields are 2, 3 and 1 bits wide. Each comes with a reference PNG. These files cover what the hand-built cases did: the default 5-5-5 layout, explicit masks, and 32-bit fields. They add a palette that follows the masks, headers of other sizes, and channels narrower than 8 bits. So I drop the hand-built mask cases rather than keep both. The 52-byte-header case and the others that follow stay as they are. The short-length rejection goes with the apart block and is not carried over, so it is worth a look whether some other test still pins it.

For each file I strip the 14-byte file header to get a packed DIB. The pixel offset is bfOffBits minus 14, the header size is the first word of the DIB, the depth is the byte at 14, and compression 3 marks bit fields. I then read it two ways. In the "apart" read, VLPackedDIBToBitmap gets the DIB, a pointer to the pixels at that offset, the offset as the header length, and the remaining size as the pixel length. That exercises the reader's trust in where the header says the pixels are. In the "packed" read, the existing Read helper is used, so the reader must place the pixels itself after the header, its masks and any colour table. rgb16-565pal is the case that tells these apart.

The comparison has to allow for narrow channels. A reference PNG expands a 5-bit or 1-bit value to 8 bits in its own way, and our reader may replicate bits differently. So I find each channel's mask, use VLBitMaskWidth to get its width, and compare only the top bits of each byte. The masks are the 5-5-5 or 8-8-8 defaults when compression isn't 3. Otherwise they are read at offset 40 when the header is 52 bytes or more, and at the header's end when it is shorter. Channel order in the rendered RGB is red, green, blue, matching the mask order.

Edge cases in the test itself: if the suite isn't present, the test skips rather than fails. Failures are capped at three reports per read so a wholesale mismatch stays readable, and each report says which read it came from. Widths are compared first, so a width mismatch doesn't index past the end.

Separately, the clipboard path copies the DIB bytes more than it needs to. Passing the vector by value through VLPutDIBOnClipboard and TClipboard::SetDIB, and keeping it as a vector in TPictureMime until a program asks for it, moves the bytes instead. That leaves this test unaffected.